Optimising a GIF starts decoding and coding frames without first checking what the whole job will cost. A small crafted file can demand huge composites, and many of them held at once, before any limit trips. The optimiser should refuse such files up front, with a clear reason, before it decodes a pixel.

Right now GifOptimize parses the file, rejects it only when it holds no image, and then goes straight into the read-and-code loop. That loop keeps several frames in flight across codingThreads() threads. The work budget is counted only as pixels are spent, and the memory held at once is never checked. So the first failure can come late, after a lot of memory is already taken. The readers can now run CompositeShape over the headers and call affordable() with a ReadPlan. I want the optimiser to do the same before it builds the writer.

The plan covers every frame, from 0 to count - 1. It composes only when there is more than one frame, and it copies each frame. heldCopies has to reflect the pipeline. The composed frames being shown are held while earlier ones are still coded, so I estimate 2 * threads + 3 copies. That means the thread count must be known before the check, so I move the threads lookup above it.

A test should feed a small file that describes a large screen or many large frames. It should expect failure with the memory or work message, and no output.